A query's recordset exposes only its first row: the database driver returns a single row, and BOF and EOF simply mean "no row". Callers that need every row a SELECT returns, and want to step through them ADO-style with MoveNext until EOF and read the row count, cannot do so. The recordset should hold the whole result, keep the first row current until MoveNext, and report RecordCount.

Today the recordset holds one vector of columns in m_row and a flag m_hasRow. BOF and adoEOF both return the negation of that flag, and GetFieldValue scans m_row's names case-insensitively. The driver contract says Execute returns the first row, so the data model cannot represent more. I change the storage to a list of column names taken from the first row plus a vector of value rows, with a current index m_nCurrent. BOF becomes "no rows at all", and adoEOF becomes "the index is at or past the row count", which covers both the empty result and stepping past the last row. Keeping the names once instead of a Column per cell saves copying names for every row. The driver fills the recordset through an AddRow method, and the existing single-row constructor routes through it. The driver comment for Execute should say it returns the rows, or null when there are none. The Postgres driver then has to call AddRow for each tuple rather than reading only row 0, and the other backend probably needs the same change.

On edge cases, GetFieldValue and MoveNext both raise adErrNoCurrentRecord at EOF, and both raise adErrObjectClosed after Close. Later rows are assumed to have the first row's columns in the same order. For safety, the name lookup still stops at the shorter of the names list and the row. A test should walk a multi-row SELECT to EOF and collect every Id. It should also check that one more MoveNext throws adErrNoCurrentRecord, that RecordCount matches the number of rows seen, and that an empty result behaves correctly.